The journey test harness and the monkey tester that drives it have grown small hand-rolled duplicates. The nesting-depth bookkeeping uses a private guard type where Qt already offers one. Ancestor-walking loops are repeated in several places. The downloader's info list lookup lives in one test fixture while the harness carries the same lookup inline. The monkey's input odds are buried in chains of cumulative thresholds that are hard to read or retune. Timers are cleared by a dedicated forgetting call rather than going away with the program. I want this support code trimmed so each idea lives once and the monkey's odds read as plain weights, without changing what the journeys test.

Right now `JourneyHarness::deliver` and `settle` both bump `m_depth` through a small `Depth` guard so that `settle` can tell whether it is the outermost loop before it flushes deferred deletes. That is exactly what `QScopedValueRollback<int>` does when it is given the variable and `m_depth + 1`. It sets the value on entry and restores it on exit. In `settle`, the `outermost` test still reads `m_depth == 0` before the rollback object is built, so the ordering there has to stay as it is. With both call sites on the Qt type, the guard type can probably go from the header. I still need to check that nothing else uses it.

The ancestor walks are the other duplication. `subWindowOf` climbs `parentWidget()` looking for a `QMdiSubWindow`, and the monkey's `inDownloader` climbs looking for a `DownloaderWindow`. One templated lookup in the harness covers both. The monkey then calls it as `JourneyHarness::enclosing<DownloaderWindow>`. That lookup takes a non-const widget, so `inDownloader` and `startsAStage` lose their `const`. Callers that reached for `subWindowOf` need a look so they move over too. `boardWindow` still iterates `boardWindows()`, which I expect to be expressed in the header alongside `shownWindow<T>`. I need to make sure it still filters the shown sub-windows the same way. `copyShippedFiles` is two `copyFolder` calls used only by the constructor, so I can inline them there. The Configuration and help trees are still copied before the timers exist. The unused `keyName` in the monkey can simply go.

Next is `infoList`. The fixture has its own copy of the `findChild<QListWidget*>("InfoList")` lookup under the downloader window, and `infoLines` repeats that lookup. Moving it into the harness as a const member lets `infoLines` use it and lets the fixture call `h->infoList()` in `clickInfoRow`. A closed downloader still yields a null list and an empty line list.

For timers, `endProgram` calls `m_timers->forgetAll()`, which only clears `m_watched`. Replacing `m_timers` with a fresh `ProgramTimers` on the same clock has the same effect and makes the lifetime explicit: the program's timers go with it. Then `forgetAll` can leave `ProgramTimers` entirely. One difference is that any other state the object keeps, such as the count behind `eventsSeen()`, now starts over too. `settle` compares that count before and after each round within one call, so a reset between programs should be harmless. I should still confirm that nothing reads it across `endProgram`.

In the monkey, the file-answer chain over `below(20)` is a 10/3/3/2/2 split across firmware, broken, empty, log and missing. A weighted pick over those five with a `std::discrete_distribution` states that directly. `chooseInput` is subtler. Clicks came from `r < 50 || r >= 95`, then 30 for keys, 8 for closing, 6 for dragging and 1 for choosing the adapter. But when the input was posted, the first 20 of that same draw went to timers and came out of the click band. With a separate `chance(20)` for timers followed by weights of 55/30/8/6/1, posted inputs now lean more towards clicks than before. I accept that. The random stream is also consumed differently, because the broken-file index is drawn whether or not it is chosen. So a given seed will no longer replay the sequence it used to. Any stored failing seeds become stale.

As tests, the existing journeys should pass unchanged. I would want a check that deferred deletes still wait for the outermost `settle`. I would also want one that starts a second program after `endProgram` and confirms that no timer from the first one is reported as due.